Calling MovieOpen with a null name is not handled. In memory mode, the header is copied straight from the null pointer, and the path and descriptor modes get no clear result either. It should fail cleanly in every open mode, returning null and reporting the usual "Error opening file." message.

In MovieOpen, the header buffer is filled right after the locals are set up. When the memory flag is set, it does a memcpy of kMovieHeaderSize bytes from name. When it is not set, it takes the else branch, which probably treats name as a path or as a descriptor value. Nothing checks name first, so a null pointer goes straight into those reads. I'll add one guard before the header is read. If name is null, it sets "Error opening file." and returns nullptr. That is the same message a missing file already produces, so callers see one familiar failure. One early check covers every mode, which is better than adding a check in each branch.

The test goes in RefusalsAndTheirMessages. It loops over flags 0, kOpenMemory and kOpenDescriptor. Each pass clears the error with MovieSetError(""), then expects MovieOpen to return false and MovieLastError to equal that message. Clearing the error first makes sure each case sets the message itself, rather than leaving behind the one from the missing-file check just before.